Our regex engine handles loops whose body always matches the same width by counting repetitions instead of stepping through each one. Nothing pins down whether captures inside such loops keep the last iteration for every repetition count tried, matching Perl. Cover these cases in the Perl differential tests.

The differential test already compares our substitution output with Perl for known hard cases, such as empty-width loops like (a*)* and lazy alternations like (a|b)*?c. The engine probably takes a faster path for quantified groups whose body has one fixed width, counting iterations rather than entering the body each time. On that path the capture group has to be rebuilt from the final iteration for every count the backtracker tries. Otherwise a group like (\w)+$ or (a|b){2,3}(b) can report a stale span from an earlier or longer attempt. I am adding rows to the existing table rather than writing a separate test, because that table already runs each replacement against Perl.

The cases need to cover several shapes. There is a greedy loop that ends at an anchor, and a bounded count followed by another group. A backreference to the looped group under the i flag shows whether \1 sees the last iteration. A lazy multi-character body catches growth from the short end. Two alternatives each hold their own looped group, so the unused one must stay unset. Nested counted loops inside a starred group check that the inner capture carries through. A non-capturing fixed-width alternation anchored at the end checks that $& still spans the whole run.